When a whole function list is drawn, entries that are derived from another entry, such as f′, f″ or the area under a curve, have nothing to be computed from. Areas also need to sit under the lines, not over them. The list picture should draw these curves correctly, just as a single stored entry does.

Right now ListPicture holds only the draw settings, the random numbers and the overlays. drawList draws the ticked entries in list order: the grid goes under the first entry, and names or the legend go over the last. A DerivedCurve entry has a boxed source, but its painting depends on the painter knowing the functions to derive from. CurvePainter now takes these through setDerivedFunctions. Without them, only tangents and normals can be drawn. The list path has no way to pass them on, so I'm giving ListPicture a DerivedFunctions member that the analysis fills. It is default-initialised, so existing callers still compile and simply get the tangent-and-normal-only behaviour.

drawList should hand that member to the painter. It also has to draw area entries before every line, so a filled area never covers a curve drawn earlier. I'm updating the comment to say so. Whether areas keep their relative order among themselves still needs a look. Tests should cover three things: an area listed after a line is painted under it, f′ appears when the derived functions are supplied, and an empty DerivedFunctions still draws tangents.